The chart page has no way to take exact readings from a logfile. There is no way to pin down two points in time and read the values between them. There is also no summary of the visible range. Users want two measuring cursors, A and B, with their read-out shown below the chart. They also want an optional line of statistics for the zoomed range, switched on in Chart Settings. This should let them compare values without exporting the data.

Today the chart page holds the log chart, the tool button panel, the chart toolbar and a measure panel. Nothing reacts to the cursor or to the visible x range. I plan to give the page a cursor object that works on the chart. A read-out panel goes below the chart and is shown only while a cursor is set. A selectable, word-wrapped label goes under that for statistics; word wrap keeps a long line from widening the window. Cursors and statistics only make sense when the chart really shows the current logfile's measurands, so one helper, Shown(), returns that logfile or null, and both features use it. The chart gets stretch 1 in the layout so the extra rows take no room from it.

The statistics follow the x axis range, which changes many times in a row during a zoom or live reading. So I defer the work to one single-shot timer and guard it with a pending flag, rather than computing on every signal. When the option is off, scheduling just hides the label. The line also hides while any cursor is set, because the cursor read-out takes its place. The setting comes through a new virtual StatsLine() on the settings interface, which defaults to false; TakeSettingsLook reschedules only when the value changes. Tests should pin down that the line stays hidden when the option is off, when a cursor is set and when the logfile is mismatched, and that a burst of range changes leads to one update.